The board start-up test file has grown too broad. Besides the cover screen, the title, team-name and rounds-folder settings and the option markers, it also holds every test about start pictures: the cover and frame settings, pictures read from the current directory, and the messages for missing or broken ones. It should go back to settings and markers only. The picture cases should live in a test of their own, so each file stays readable and a picture failure points straight at pictures. While in the file, I also want it cleaned up so it reads easily and formats consistently.

Right now this start-up test carries six picture slots: coverFile with its data function, frameFile with its data function, missingCoverAndFrameAreBothReported, and startPicturesComeFromTheCurrentDirectory. They rely on two notice prefixes in the anonymous namespace, kNoCover and kNoFrame. They also use the picture() helper, which takes an optional colour argument that none of the remaining callers need. All of them but missingCoverAndFrameAreBothReported write picture files into the temporary program folder or into a separate current directory. They then check which picture each box ends up showing, by size or by comparing against the built-in art.

The problem is one of scope. The header comment promises "what each settings file, option marker and start picture changes, including the blank, missing and broken cases". That sentence has outgrown the file. The picture cases are a topic of their own: cover and frame paths from Config\Portada.txt and Config\Marco.txt, the current-directory lookup, and the "No se encontró" notices. A separate pictures test covers that topic, so I take all six slots and their data functions out of here. kNoCover and kNoFrame go with them, because nothing left in this file uses them. The header comment gets rewritten to name only the title, team-name and rounds-folder settings and the option markers, with the blank and missing cases included.

picture() stays, since other remaining tests still write picture files with it. Its colour parameter goes, and it always fills with red. The size is what tells the boxes apart, so the colour was never doing any work. tableColour gets a plain multi-line body, which is purely a layout change.

The runtime directory for XDG_RUNTIME_DIR needs more care. It is currently a member, runtime_, so it is destroyed along with the test object. The single-instance lock lives inside that directory and is only released when the program ends. That means the directory can be deleted while the lock still points into it. I switch to a function-local static QTemporaryDir in initTestCase so the folder outlives the lock, and I rewrite the comment to say so. The new pictures test should do the same, and it does.

Two smaller clean-ups. In opensOnTheCoverScreen, the braced initializer lists need static_casts to QWidget* on eight of their eighteen entries just to deduce a single type. Named QList<QWidget*> variables, shownAtStart and hiddenAtStart, let the conversions happen implicitly and are easier to read. The screenshot-folder expression and the UTF-8-with-mark data row only get reflowed, and neither their meaning nor their values change.

The real risk is losing coverage along the way, so the moved cases need to stay word-for-word equivalent in the new file. That includes the "path then a line break" row, where a trailing CRLF makes the cover count as missing. It also includes the blank Marco.txt row, which gives a notice but keeps the frame from Imagen\Pictures\marco.bmp in the current directory, and the check that Timer3 runs only when a cover setting exists. What stays here should behave exactly as before: the cover screen visibility lists, the team-name font sizes (16 or 12 points), rounds-folder handling and option markers. Running both test executables and comparing the case counts against the old total confirms nothing was dropped. Probably the build file needs the new test target added, and that is worth checking.